In a scenario file, "expect no out" on its own line is rejected: it demands "within MS". Every other expectation falls back to the default wait when none is given. This one should too, so that scenarios read the same way throughout.

Right now ParseExpectNoOut chains its checks into one expression. The next word must be "out", the word after it must be "within", and then comes ParseMilliseconds. If any link fails, wait is nullopt and the line is rejected. So a bare "expect no out" fails, even though the other expectations fall back to kDefaultExpectWait when their "within" is missing.

I'll read "out" and the following word separately. An empty word means kDefaultExpectWait. "within" means parse the milliseconds that follow. Anything else is an error. A missing "out" still fails through bOut, and trailing text still fails through the blank check. "within" with no number after it must stay an error, and ParseMilliseconds on an empty word should return nothing. The error message changes to mention the bare form as well. The tests need updating to match. They should pin down that a bare "expect no out" gets the default wait, that "within 250" still gives 250 ms, and that "within" alone, "within 5 more" and "expect no in" are rejected with the new text.